Three things in the Qt front end fall short. Screen readers hear a label's raw text, mnemonic ampersands included, rather than the words on screen, and the label does not present itself as static text. An error box after a failed click opens over the main window instead of at the centre of the screen. And if QT_QPA_PLATFORM names a window-system plug-in that isn't installed, Qt ends the process during its own start-up. The program should instead report that missing plug-in by name, in its usual Japanese wording, before Qt starts. All three need tests.

Today `TLabelWidget::SetContent` passes the whole input text, unchanged, to `setAccessibleName` whenever it differs from the stored text. A phrase like "Caf\xC3\xA9 &\xC3\xA9t\xC3\xA9" reaches a screen reader with its mnemonic marker still in it. The role is whatever Qt's default widget interface reports. The fix on the widget side is to store only the text that can be laid out and to name the label with its shown form. A label factory then hands out `QAccessibleWidget` with `QAccessible::StaticText`. In the test I want to check the role and the `Name` text for each layout case. I also want to check that exactly one `NameChanged` goes out per `ShowPhrase`: not zero, and not one for the raw text followed by another for the shown text.

Catching those events is the awkward part. Qt only sends accessibility updates when the platform's accessibility is active, and the offscreen test platform isn't active by default. So inside `Run` I switch it on through `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true)` and switch it off before closing the window. That needs the private `QtGui` and `qpa` headers, which seems acceptable in a test. `QAccessible::installUpdateHandler` takes a plain function pointer, so the lambda can't capture anything. It writes into a function-level static vector that I clear before each case. After `Run` I remove the handler by installing `nullptr`, so later tests don't collect stray events.

The expected name is `c.drawn`, except in the tab case, where it is `c.text` itself. A tab is drawn as a gap, but the name should keep the tab rather than the gap. I'm adding a case with a doubled ampersand, a real mnemonic and a trailing lone ampersand: "Salt && &Pepper&". It should read "Salt & Pepper", with "P" underlined after the prefix "Salt & ". That covers escaping, and it shows that a dangling marker leaves no ampersand in the drawn text or the name.

For the error box, the backend is getting a hidden, zero-size program-level window at the centre of the screen. It carries the title and owns the boxes. The existing click test already records the box's modality, owner and the main window's visibility. I'll also record the primary screen's centre inside `Run` and require the box's geometry centre to be within a Manhattan distance of 60 of it. The tolerance allows for the window frame and for rounding on odd sizes. The output prints the actual centre so that a failure is readable.

For `CheckDisplay`, the plug-in probe is becoming a general prefix search over Qt's plug-in folder, `QT_QPA_PLATFORM_PLUGIN_PATH`, and each `QT_PLUGIN_PATH` entry's "platforms" folder. The test should pin several outcomes. An unknown platform name produces the Japanese message that names it. A semicolon-separated list whose later entry, offscreen, can be used passes with an empty result. And with `WAYLAND_DISPLAY` set but nothing to serve it, the result is not `texts::kNoDisplayOrWayland`, because a compositor is present and the missing piece is the plug-in, not the variable. That last check needs `QT_QPA_PLATFORM` unset first, so that the automatic choice is what gets tested.

Each environment change is undone before the new checks end, and the existing restore of `DISPLAY` and the saved platform still runs at the end. The only change to the test's includes besides the accessibility headers is `base/texts.h`, which the Wayland comparison needs.